An acceleration in the stage settings that the settings dialog cannot offer, such as 1400 when the dialog stops at 1000, is still sent to the stage as written. Values like this should fall back to the defaults, as other settings now do, so the stage only gets values a user could have chosen.

Today the stage setup for the 2.6 and 2.8 firmware falls back to the defaults ($A#STAGE#MAX#90 and $A#STAGE#ACC#700) only for settings that are plainly bad, such as "x" or "-2". Any positive acceleration is accepted, so 1400 with a reduction of 0.5 goes out as ACC 1400 with a derived MAX of 64. The reader checks that the value parses, not that it lies within what the dialog offers. I will bound acceleration by the dialog's range and treat anything outside it as unset. I will not clamp to the edge, because clamping would send a value nobody picked. The rest of the project is moving the same way: filter rows, colours, DOF factors and focus ranges outside their tables now read as defaults rather than being pulled into range.

The bound has to include 1000 itself. A row with 1000 and 0.5 should send MAX 54 and ACC 1000. A row with 1400 and no reduction should send exactly the default pair. The existing bad-settings, 3.1 and 2.5 rows should stay as they are. The focus step sizes log a warning when they fall back to the default, and acceleration should probably do the same. I still need to check the reduction bounds in the dialog before I touch them.